The data writer base class does two jobs. It receives rows and sends them to a target, and it also computes those rows. It is the row that generators read other columns from, and it holds the rows computed ahead on another thread. Because of this, every writer carries computing state and cache-line alignment workarounds, and its per-column settings are public mutable vectors. A writer also cannot be tested apart from computing. I want the writer to be only the sink for an item's rows, with a clearly documented calling order. Computing rows should live outside it, and writers should take each row as it is handed to them.

Today TAbstractDataWriter derives from TDataRowGenerator. It owns currentRow_, a per-column plan_, the ahead_ pointer to TRowsAhead and an aligned computing_ slot. Writers begin a row with ComputeRow() or ReadRow(), then read RowValues and ColumnIsNull. Generators hold the writer as their Row and call GetColumnValue back into it. The column setup lives in the writer as loose public vectors: ColumnMap, CopySources, NotSameColumns, ColumnFieldTypes and the rest. Both the alignas(64) members and the comments about cache lines travelling between cores show the cost: the computing thread and the writing thread share one object.

The cause is that computing and sinking are fused. I want a separate row computer in korRowComputer.h that owns the computed row, the plan, the rows ahead and the GetColumnValue that generators call. The writer keeps only a TColumnLayout named Columns, the per-item column description. The computer reads that layout in Prepare after PrepareItem. WriteRow then takes a TRowReader& and reads the row once, whether the values sit in a plain row or packed among rows computed ahead. TRowReader moves to the computer's header. The writer no longer derives from TDataRowGenerator, so its destructor becomes an ordinary virtual one. CanComputeAhead forwards to Columns, and ReadsPerRow lives there too.

I could keep ComputeRow as a protected helper that delegates to a computer member. That would leave writers pulling rows and the computer tied to one writer, so handing the row in is cleaner. The computer still needs writer-specific behaviour: ConvertColumnValue, ConvertsColumn, DrawBLOBColumn and StepErrorText become public. Their contract now says they run on the computing thread and may read the per-item settings but must not change what WriteRow uses. ConvertsDateTimes was a protected bool that a derived constructor set. It becomes a value fixed through a protected constructor, so the computing thread reads something that never changes after construction. TDatabaseDataWriter then passes true to the base constructor.

Other code has to move with this. The database writer drops its GetColumnBLOB override, since generators no longer reach the writer. Whether the computer now answers BLOB lookups needs a look. PrepareBatches and CreateParamMap switch to Columns.ColumnMap and Columns.ReadsPerRow(). FailedColumn leaves the writer, probably for the computer, and its callers in the run driver need checking. The run driver itself must create the computer, call Prepare after PrepareItem, and pass each computed row to WriteRow. Every concrete writer's WriteRow needs the new signature.

Edge cases: a column whose generator is cleared in the layout before the computer prepares must come out NULL, with its null flag set. WriteRow raising on a row must leave nothing of that row in the target, and the header should say so. Held-back rows still report failures through OnRowFailed during FlushRows. The header comment should state the order in full: PrepareItem, then any number of transactions each with WriteRow per row, FlushRows and Commit, then UnprepareItem with the item or with nullptr, and Finish once at the end.

The writer tests move to the computer. They should pin that ColumnMap skips fields without a fill type and that a generator's Row is the computer, not the writer. They should pin that GetColumnValue on the computer returns the current row's value for mapped fields and raises ERangeError for unmapped or out-of-range fields. A cleared generator should yield NULL, and the NULL percentage should be decided per row, with the null flag agreeing with the written value.